When the bus line echoes a login request back instead of answering with ACK, the server logs the echoed text verbatim as "UNDEFINED from ULAN". A password in it then lands in the log file and memo. Passwords should never appear there, even in this failure path.

Today ParseBusReply, when the first byte of the reply data is not Bus::ACK, logs "UNDEFINED from ULAN -> " followed by QString::fromLatin1(d) to the memo, sets replyText to "<<UNDEFINED>>" and fails. A line that echoes returns our own request frame, so for "B: login meier geheim" the user name and password go straight into the log. Ordinary commands already pass through ShownCommand, which keeps the password of a "B: login" out of the log, so I reuse that helper here rather than inventing a second masking rule. That means including ServerLog.h. The READCOM file-only trace in BusTransfer::Receive has the same leak with the raw batch, so it needs ShownCommand too.

Probably ShownCommand copes with the framing bytes of an echoed frame, but I should check that it still finds the login in that form. For the test, the simulator needs an echo fault that sends the last frame back. The test then checks that the client gets "\r\n<<UNDEFINED>>\x1a", that the log still says "UNDEFINED from ULAN", and that neither the log nor Memo1 contains the password.